Sizing or framing a compressed body recompresses it on every call, so a large body can be compressed several times for a single send. Unpacking or compressing also has to happen while the payload is held, which blocks other users. Each body's wire form should be produced once and shared by its copies, and callers should be able to do that work off to the side.

Right now `Payload::unpacked` takes a `body::ValueCheck` and passes it to `unpack_in_place`, and `restore` exists so a failed unchecked read can put the old body back. All of this runs on the payload's own `held_`, so whoever unpacks holds the payload for the full decode. On the wire side, each `wire_payload_size`, `to_wire` or `wire_parts` call on a compressed container encodes, and therefore compresses, the body again.

I'll drop the check parameter and `restore`, and make unpacking always run in place. `eager_copy` will collect an ended stream with `take_stream_bytes`, then hand back a copy of the Eager body that shares its bytes, or nothing for a stream, so a caller can unpack or prepare it without holding the payload. `commit_unpacked(before, unpacked)` will forward to an Eager body and leave a stream as it is. The matching `TempDataObject::commit_unpacked`, which probably swaps only when the body still equals `before`, still needs writing. In `TempDataObject`, compressed containers get a `WireCache` created in the constructor, so copies share a single made wire form. Tests should confirm that two copies compress only once, that commit on a stream does nothing, and that a failed unpack leaves the body Raw.